Project headers now sit in layered subdirectories: core, core/gui, shell, shell/widgets, shell/markup, modules and services. This test still includes them by bare names like "MainFrm.h" and "HtmlView.h", which only resolve through a flat include path. Its includes should name each header by its layer path, so the layout is visible and flat include paths can be dropped.

This GUI test includes GlobaUnit.h, HtmlView.h, MainDm.h, widgets/GroupBar.h, MainFrm.h, ProgramSession.h, SpecialPracticeFrm.h and StudyPlanFrm.h by bare or half-qualified names. The sources and the other tests are moving to layer-prefixed includes. The mapping is GlobaUnit and MainDm under core/, HtmlView under core/gui/, MainFrm and ProgramSession under shell/, GroupBar under shell/widgets/, and the two frames under modules/. I use the same prefixes here so a header is spelled the same way everywhere.

ShellBank.h stays bare, because it is test support and not one of the layered headers. The same goes for GuiTestSupport.h, MarkupBank.h and TestSupport.h in the other tests. The build probably still needs the source root on its include path, and the test targets need it too; that is worth checking. No code changes, so nothing new needs testing. The existing test just has to compile and pass unchanged, which shows that every prefixed path resolves.